A German run of the CSV conversion still slips into English or clumsy German on standard error. The progress line on a terminal says "rows" instead of "Zeilen". The missing-column message joins the last two names as ", oder", which German does not write. The read error is a terse fragment, and output-file errors give only the system's words with no German framing. Every message a German run prints should read as proper German, and tests should hold this in place.

Today the `Progress` class is constructed from `io` and the input size alone, so it always appends " rows)" whatever language the run has. `convertCsv` already works out `german` from `languageOf`, so the natural fix is to pass that flag into `Progress` and store it, not to thread a whole language value through. In `findColumn` the list of names gets " or" inserted after the last comma. That suits English ("a, b, or c") but gives "a, b, oder c" in German. For German I want to replace the final ", " with " oder ", and leave the English branch as it is. The read-failure text "Eingabe nicht lesbar" becomes a full sentence in both places that use it.

The output-file paths in `convertTo` print `output.error()` bare. I mean to wrap that text with a German or English sentence that quotes the target file and says whether the temporary file beside it could not be created or the target could not be written. The comment on `OutputFile::error` then needs to say the text is the system's own words. While I'm in `convertCsv` I'm also adding a `failWrite` helper that clears progress before it reports `writeFailedText`.

The tests pin this down. The terminal progress test should now expect "100% (1 Zeilen)". The language table should gain two German cases. Reading `/dev/null` should report the missing header line. A `missing-column.csv` fixture should give the account message, whose name list ends in "Kto, account oder account number" with no comma before "oder". That fixture probably still has to be created.